An image that owns its pixels always comes back zeroed, and it is zeroed by the thread that creates it. For large frames rendered on several threads, this costs a pass over every byte that the render then overwrites. On machines with several memory nodes it also puts all of the pages near the creating thread rather than near the threads that draw into them. I want a way to get an image whose pixels are left unset, for callers that write every pixel before reading any. The existing constructor should keep giving a zeroed image.

Today OwnedImage keeps its pixels in a std::vector<std::byte>. Sizing that vector value-initialises every element, so the constructor always writes zeros across the whole buffer from the calling thread. That is what the class comment promises ("all channels 0 at first"), and fixtures probably depend on it. A render that fills every pixel itself, though, gets nothing from those zeros. The first touch of every page happens on the creating thread, not on the band threads that will write them.

I can't just skip the zeroing while std::vector with the standard allocator still value-initialises on resize. I could switch to a raw unique_ptr<std::byte[]> made with new std::byte[n], which default-initialises. But bytes() hands out a vector reference, and callers such as the fuzzer's frame comparison go through bytes().data(), so I'd rather keep a vector interface. An allocator derived from std::allocator whose construct(U*) with no arguments does a placement new of U, not U(), makes the vector leave its bytes unset. Any construct call with arguments still forwards them. It needs a rebind and a converting constructor so the vector can rebind it. I'll call the container type ImageBytes and change the return type of bytes() and the member to match. Callers that name std::vector<std::byte> explicitly need checking; most probably use auto or only call data().

For the API, I'm adding a tag type, Uninitialised, and a constructor that takes it after padPixels. The existing four-argument constructor delegates to the tagged one and then fills bytes_ with zero. Zeroed images keep their contract, and the same validation (bad_alloc when row bytes don't fit 32 bits or the size can't be addressed, invalid_argument for a negative extent) runs on both paths. One edge case is an empty image: the fill over an empty range does nothing, and data() still returns nullptr. The tag's comment has to say plainly that the caller writes every pixel before reading one, including padding if anything reads padding.

Tests should pin down that the default constructor still yields all-zero bytes, padding included. They should also check that the tagged constructor gives the same dimensions, pixelsPerRow and byte count, and throws the same exceptions. Under a memory sanitizer, reading an uninitialised image before writing it should be flagged, which shows the vector really isn't zeroing.